Callers who need both a motion estimate and a moving-points mask for a frame make two calls today, and the frame is read twice. They want one C entry point that does both, gives the same answers and errors as the two calls, and is checked by the fuzzer.

The fuzz harness already calls the estimate and the moving-point marking separately. When the code is HALVEX_MOTION_OK, it checks that the number of marked entries equals moving_count and then goes on to deskew. Now that halvex_motion_estimate_and_mark is part of the C API, the fuzzer should check it against those two results. Fuzzed inputs cover far more frames than the unit test does, which only checks one frame. I am putting the check behind its own `code == HALVEX_MOTION_OK` guard, with the same condition as before. On a failed estimate the combined call should fail too, and the error-path tests cover that.

I pass the same points, count, the 0 timestamp, &options and a null sigmas pointer, with a mask length of count. The returned HalvexMotion has to match motion bytewise with memcmp, which also covers padding. That probably holds because the struct is zero-initialised. The mask should match moving over count bytes, and both_count should equal moving_count. I allocate count + 1 bools so that a zero count still gives a real array.